The mosaic editor has no way to take back a change. A mistaken command, zoom or reset cannot be undone or redone. The state of the work also cannot be kept between sessions: a user can save the bitmap, but not the mosaic, its stack and its loaded commands as a document to open later. The wanted outcome is Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Mozaika menu, and Open work (F3), Save work (F2) and Save work as (Shift+F2) in the file menu. All of these must be ignored while a render is running.

Today the window holds the state in two places. `model_`, a CommandStackModel, holds the mosaic, command slots, stack and shrink factor. `view_`, a MosaicView, holds the picture shown. `DrawTile` forwards to `makeView(mode, factor)`. For `Show` that only calls `ShowView`. For `Render` or `Rescale` it sets `busy_`, calls `view_.render` or `view_.rescale` with the window as progress, ends the progress bar, reports `notEnoughMemory` if the view did not fit, and shows the view. The zoom buttons compute a new factor with `ornamo::zoomedOut`/`zoomedIn` from zoom.h. `zoomTo` then commits the factor to the model only if `makeView` succeeded. So the window itself decides what changes and in what order. That is why undo is impossible: there is no single place that sees each change as a unit.

I am moving all of that into the engine's `Work`, which owns the model, the view, the rules and the edit history. Each change becomes one call on `work_` that takes a `Progress*` and returns an `ornamo::Outcome`. The window's job narrows to running that call under the busy guard. So `makeView` becomes `runOnWork`, which takes a `std::function<Outcome(Progress*)>`. It keeps the same structure: refuse if `busy_`, set it, run the change, call `EndProcessBar`, clear `busy_`, `updateActions`, then handle a pending close. The difference is that `finish(outcome)` replaces the memory message and `ShowView`. With no `fits` flag left, it returns `true` once the change has run and `false` only when busy. I could have kept `makeView` and added undo beside it, but then the window would still be committing factors itself, and undo would have to replay window logic. That is the wrong layer.

The zoom handlers shrink to `work_.zoomOut`, `work_.zoomIn` and `work_.fullSize`. The `zoomPointless` message and the rule that a failed view keeps the old factor both have to hold inside `Work` now. I need to confirm that `Work::zoomOut` returns a refusal that `finish` turns into the same message, and that a view that does not fit leaves the factor unchanged there. zoom.h is then no longer needed in this file. `DrawTile` becomes void and only shows the view, because renders happen inside each change. Its remaining callers need a look: anything that relied on `DrawTile(Render)` or its return value must now go through `runOnWork`. `ShowView` reads `work_.view()` instead of `view_`.

For keys, `FormKeyDown` gains the following. Ctrl+Shift+Z and Ctrl+Y call `Znova1Click`, and plain Ctrl+Z calls `Spat1Click`. The Shift check must come first, or Ctrl+Shift+Z would undo. F2 saves the work and Shift+F2 saves it under a new name, and F3 opens a work. The function keys are used because Ctrl+O and Ctrl+S already belong to the bitmap items. The handlers presumably start with `heldOff()` like the zoom buttons, so keys pressed during a render do nothing. That needs checking in each new slot. The menu side enables Undo and Redo only when idle and `canUndo`/`canRedo` allow it.

Edge cases: a change that `Work` refuses should leave nothing on the undo history. A close requested mid-render must still close after `finish`. An out-of-memory during `drawView` still resets `showingView_` and shows the message as before.

Tests should cover these points. Zoom out at the smallest factor yields the pointless refusal and changes nothing. A zoom that does not fit keeps the shown factor. Undo after a zoom or a command restores the previous view and stack, and Redo reapplies it. While `busy_`, `runOnWork` returns false and the change does not run. Ctrl+Shift+Z redoes rather than undoes.